The world manager benchmarks say they cover moving, colliding and drawing objects, but nothing yet measures a world draw. We have no number for what drawing a screen that is fully covered costs: walking the altitude lists, testing each object against the view, and stepping each object's animation, with a few heads-up displays on top. This needs to be measured headless, like the existing update benchmark, so that changes to draw-side bookkeeping show up as regressions or improvements. The result should report time per draw and how many objects were drawn.

The header comment of this benchmark file promises two things: moving and colliding objects, and walking the visible objects to draw them. Only the first is covered today, by BM_WorldUpdate, which runs at 100, 1000 and 10000 objects. Nothing calls WorldManager::draw, so the per-frame cost of the draw walk is unmeasured.

I want a worst-case but realistic scene. I take the view from world.getView() and put one object in every cell of it, which is 80 by 24 by default, instead of using an arbitrary count. Each object is SPECTRAL so that it adds nothing to collision state. Each one is given the same one-frame, one-character animation, built from a Sprite with a single "#" frame, so that the animation step is part of the cost. The altitudes cycle with count % (MAX_ALTITUDE + 1) so that every altitude list gets filled, not just one. On top of that I place three ViewObjects at TOP_LEFT, TOP_CENTER and TOP_RIGHT, with the string "Points", to cover the path for framed view objects. The HeadlessEngine is reused, and the benchmark is skipped with an error if it fails to start, as the other benchmark does.

One caveat goes into the comment. Headless, the display probably refuses each object's first character straight away, so the numbers show the world's own overhead and not the glyph output. Measuring the characters would need a window. I prefer this to a version that needs a window, because the benchmark has to run in CI.

Ownership needs a check. The objects are created with new and probably register themselves with the world, which should delete them when the engine shuts down. The sprite and the animation are locals, and the objects copy the animation with setAnimation(animation, true), but the copy probably still points at the local sprite. I have to confirm the engine shuts down before the sprite goes out of scope, or at least before anything touches the objects. Declaring the engine first means it is destroyed last, which should be fine. For reporting, SetItemsProcessed uses the total count and an "objects" counter, so that runs stay comparable if the view size changes. The new includes are Animation, Frame, Sprite and ViewObject.